When a configuration JSON file has a raw control character inside a string, such as an actual line break in an SMS text or a tab inside a key, the user should get a clear Polish message. The message should name the field, give the character's code, and show how to write it escaped.

The refusesBadJson_data table already covers escape problems, for example a lone UTF-16 surrogate half such as \udc00 in statusSmsTexts[0]. The messages there are prefixed with the path of the offending value. Unescaped control characters in strings are not covered yet. I want the parser's error for them to say which character it is by its decimal code, suggest the \u00XX form, and mention \n for line ends, since a pasted multi-line SMS text is the most likely case. The detection and wording live in the parser, which I still need to check. I probably need to catch the raw character before the generic parse error is produced.

Keys need care. A tab inside "relays\tOn" breaks the key itself, so the path should point at the nearest sensible location, options.relays. That points the user at the field they were typing even though the key never finished parsing. The tests should pin both cases with their exact messages: code 10 with \u000a in a text value, and code 9 with \u0009 in a key.